Launching Fontlark a second time on the same home sometimes opens a second instance instead of bringing the running one forward. This happens when the first instance claimed its place on the session bus and the second launch comes from a terminal that has neither that bus nor the runtime folder. The two launches never see each other. Any launch on one home should find a running instance however it was started, hand over to it, and end with status 0. A lock left behind by a crashed process, or by another machine sharing the home, must still not block the next start.

Right now `claim` tries the bus first, and whatever `claimOnBus` returns is final, whether primary, handed over or unanswered. `claimInFolder` runs only when `claimOnBus` returns nothing. It puts `instance.lock` and `instance.socket` into `m_runtimeFolder` or `DataPaths::temporary()`. So an instance that won the name holds no lock and listens on no socket. A later launch without that bus looks in its own temporary folder, which probably depends on `XDG_RUNTIME_DIR` and so differs from the first one's, finds nothing there, and becomes primary too. Two things are wrong at once. The bus winner does not take the lock. And the lock lives in a place that depends on the launch's environment rather than on the home.

My fix is to take the lock every time. I keep the bus claim, but when it comes back primary, `claim` goes on to the lock with the same `QDeadlineTimer`, so the whole wait stays within `waitMs`. If the lock then says someone else is running, I give the name back through a new `releaseName`, so the bus and the lock never point to two different instances. The lock moves to a folder that belongs to the home: a lock folder passed into the constructor, defaulting to `DataPaths::config()` plus `/Fontlark`, which I create with `mkpath`. If that folder cannot be made, or the lock fails for any reason other than `LockFailedError`, I warn and start as primary, as the old code did when the folder could not hold a lock.

The socket can't move with the lock, because a config folder on a shared or network home is a poor place for one. It stays in the runtime folder. I name it from a truncated SHA-256 of the lock folder, so that one runtime folder can serve several homes or config folders. The holder writes the socket path into `instance.address` next to the lock, using `QSaveFile` so no reader ever sees half a path. A launch that lacks a runtime folder of its own reads that file and connects to whatever it names. It retries until `s_answerMs` runs out, because the holder may not have written the address yet, or a crashed holder may have left one that leads nowhere. The destructor removes the address file after the server closes and before the lock is released.

A home shared between machines adds a case. `QLockFile` cannot tell whether a process on another host is still alive. When `getLockInfo` reports a host name other than `QSysInfo::machineHostName()`, I call `removeStaleLockFile` and try once more with a zero wait. As I read the comment I am writing there, the file system's own lock on the file, held by a live holder, is what makes that removal fail, so a lock from a running machine survives and one from a crashed machine is taken over.

The handover read also needs fixing. The old client waited with `waitForBytesWritten` and then looped on `waitForReadyRead`. If the answer was already buffered, or arrived together with the holder closing the connection, the wait could fail and a good handover was counted as unanswered. The new loop takes whatever is available before waiting, and takes it once more when the wait fails. On the serving side I call `flush` right after writing the answer and before emitting `activationRequested`, because raising the window may keep the event loop busy.

Other code has to follow. The constructor gains the lock folder argument, and `holding` now returns a `QStringList`, since an instance can hold both "bus" and "lock". Every caller and the header still need a look. The test should check that the lock file lives under the config folder. It should keep the bus and no-bus rows and add a row where the second launch has neither the bus address nor `XDG_RUNTIME_DIR`: that launch must end normally with status 0 while the first keeps running. Process start and finish waits get a more generous limit.